A player's block counts have no ceiling. Mining keeps adding to a count, and a saved count outside the accepted range throws away every count in the player record when the world is read back. Counts should stop at what a hotbar slot can show. A saved file with out-of-range counts, whether old or hand-edited, should keep each count, held within range, rather than losing them all.

Today `takeField` reads "counts" through `takeList` with bounds 0 to INT32_MAX, and `countBreak` adds one on every break of a known block with no limit. A count pushed past the largest number can wrap negative. `takeList` then probably refuses the whole line, so the record keeps no counts at all. I'll add a ceiling of 999 next to `kHotbarSlots`, since that is what a slot has room to show. `countBreak` will stop adding once a count reaches it.

On reading, I don't want to narrow `takeList`'s bounds to 999. That would make a file saved before the limit, with counts like 1100, lose every count. Instead a small `takeCounts` still requires exactly `kBlockTypes` numbers, but clamps each one into 0..999 and keeps the rest. A negative count becomes 0.

The round-trip test writes id*50, which reaches 1100 and would now come back clamped. I'll switch it to id*45, which tops out at 990. A new test should load INT32_MAX, INT32_MIN, 1000, 999 and small values and check each one lands where expected. It should then mine a block whose count is already at the ceiling and confirm the count stays there.